The settings tests repeat the same small helpers in each test file. The ordered loading-log check also stops at the retry settings. It never confirms that a redefined timeout is announced and reported after them. The shared helpers should live in one place. The in-order log check should also cover the timeout messages, so a missing or misplaced timeout line fails the test.

Each settings test file declares its own `Lines` alias for `std::vector<std::string>`. The exchange tests are also moving away from the `stdout_of` lambda wrapper to `zunra::test::StdoutCapture`. I want `Lines` defined once, probably in `settings_test.h`, which both files already include, and then dropped locally. If the alias stays here as well, it only repeats what the header provides. While I am in `RetrySettingsTakeOneOrTwoDigits`, I am putting braces around the single-statement `if (*c.logged)`. That keeps the conditional `EXPECT_EQ` clearly scoped inside the loop and does not change what it asserts.

The real gap is in `SwitchTextsAndLoadingLogInOrder`. Its expected log ends with the two coupon-retry lines, so timeout handling is never checked there. I am extending the expected sequence with "Definicao de novos timeouts presente. " and "Timeout_EnviarDadosVenda redefinido para: 01:00". The trailing space in the first message is deliberate and must match exactly. The comparison is an exact, ordered vector match, so these two lines must come right after the retry-interval line. I still need to confirm that the ini the test writes carries the timeout entry that triggers them. If it does not, that entry has to be added too.